A model file can currently make the interpreter reserve an arbitrarily large amount of memory. Every tensor can be within the per-tensor size limit while the graph as a whole still needs far more. Such graphs should be refused cleanly before any memory is allocated, so an untrusted model cannot exhaust memory.

Today `Graph::Allocate` plans each node and then allocates every non-constant tensor. The only cap is per tensor, `kMaxTensorElements`. A chain of RELUs over tensors of 1<<24 floats (64 MiB each) passes every individual check, and five of them already add up to 320 MiB. Lowering the per-tensor limit would not help, because more tensors can always be added, and it would refuse legitimate large single tensors. What is missing is a cap on the sum. I will add `kMaxArenaBytes` (1<<28 bytes) and, after planning but before the allocation loop, total `elements() * ElementBytes(type)` over the non-constant tensors. I bail out with `Fail` as soon as the running total passes the cap, so nothing is half-allocated. Constants are skipped because they live in the model data, which `kMaxModelBytes` already bounds. Each term is bounded, so the int64 sum cannot overflow. The bundled models need only a small fraction of the cap.

The test in `RefusedGraphs` builds that five-tensor chain and expects `RunModel` to fail. It passes no input data, so it probably relies on the refusal happening during allocation, before inputs matter.